When the application window is minimized or restored, the main-window hooks get the minimize/restore system command while the window's state change is still in progress. What the hooks then see, or do to the window, can be wrong. They should get the command only after the state change has finished, as they would when the window manager sends it.

Right now TApplication::eventFilter notices the change between minimized and not minimized. On minimize it also stores focusWidget() in focusBeforeMinimize_. It then builds a WM_SYSCOMMAND TMessage with SC_MINIMIZE or SC_RESTORE and calls WindowProc with it at once, inside the event filter. That means the hooks and the window's own procedure run in the middle of Qt delivering the state-change event. Anything they query or change about the window sees a half-finished state, which is not what a real window-manager command would give them.

I'll post the call with QMetaObject::invokeMethod and Qt::QueuedConnection on `this`. The lambda captures `this` and the command value, so the message is built when the queued call runs. focusBeforeMinimize_ is still saved synchronously, which is correct. If the user minimizes and restores quickly, both commands are queued in order. For the test I want to register a hook, using the MainWindowHooks() accessor to check registration, and assert that no command arrives during the state change. After the event loop processes events, the hook should have received the command with the window already in its new state.